When a large Pascal source is translated, the main window freezes for the whole run. Filling the result panes is one part of that. The menus do not open, and the only sign of life is a modal progress box that repaints between steps. For a large program this feels like a hang. The window should keep answering while a large source goes through the phases, with its menus still opening. Anything that would change or read the panes must wait until the run ends. Closing the window mid-run must not crash. Small sources should behave as before.

At the moment every phase command runs on the window's thread. RunCommand and N19Click both go through Guarded, build a Work guard for BeginWork and EndWork, and call controller->RunPhase or RunAll. They then call FlushPanes, which walks every QtTextPane and calls WorkStep between chunks. WorkStep shows a window-modal QProgressDialog once progressDelayMs has passed (or at once for a large source) and calls processEvents with user input excluded. The window therefore repaints but cannot take commands. Opening menus or doing anything else is impossible until the phases and the pane filling are done.

The fix I want is to move the translation onto a worker for large sources, while keeping the current synchronous path for small ones. I'll put the PhaseController and the panes behind one object that owns both. It runs a job on a thread when asked, reports when it starts filling the panes, and emits Finished with the result and an out-of-memory flag. The window then works only through signals. The Filling signal maps to a sixth step, "showing", in PhaseStarting. A new StartPhases takes the job plus an "after" callback, so RunCommand and N19Click shrink to what is specific to each, namely links->PhasesRan and UpdateTreeCommand. The five NxxClick slots are only thin wrappers, so they can go. I'll drive the connections and menu texts from one table of phase commands instead of repeating the ui->N16…ASM1 arrays in two places. The threshold workerFromBytes decides threaded or not, and BeginWork shows a BusyCursor rather than WaitCursor when the window still answers.

While the worker runs, nothing may touch the panes. HoldCommands snapshots and disables every pane-related action and speed button plus the phase actions. It makes each memo read-only, disables the tree window, and restores everything in PhasesDone. One subtlety is that the controller may call SetPhaseEnabled during a run. If it writes straight to a held action, the value would be overwritten on release. So SetPhaseEnabled has to update the saved state in `held` instead. Beyond the disabled commands, a few entry points can still reach the panes: a file dropped onto the window (OpenFile), SpeedButton9Click called directly, and the Memo8 tooltip filter. Each needs a Busy() check. SpeedButton10Click should go through OpenFile so it inherits that check. StartPhases itself refuses to start while Busy.

The progress dialog becomes non-modal so the menus open. With the window's thread free, there is no need for processEvents. ShowProgress just sets the label and returns whether it is visible, and WorkStep keeps the processEvents call only for the synchronous path. Because a quick threaded run may never reach the delay, I remember progressText. A single-shot timer at progressDelayMs reshows the current step if the work is still busy. ShowRunAllCancelled no longer flushes panes itself, because filling now happens in the worker's finishing stage.

Edge cases. A bad_alloc thrown while starting goes straight to PhasesDone with outOfMemory, which releases the hold and then calls NoMemory. That path skips the after-callback. The destructor must Wait on the work before ui is deleted, so a closing window lets the phases end and no pane is filled against freed widgets. FormCreate, Memo1Change and NoMemory now reach the controller through work->Controller().

Tests should pin down several things. During a threaded run the held actions are disabled and the memos read-only. SetPhaseEnabled called mid-run takes effect after release. A drop, clear or tooltip during a run does nothing. A second run cannot start while one is busy. Small sources still run synchronously with identical pane contents. Destroying the window mid-run does not crash.